Reading an entry from the B-tree is clumsy. To get the key and record number at a position, or the result of a key seek, every caller has to declare a scratch vector and a counter and pass them in to be filled. Seek also reports a miss through a separate bool. Cursors, the repair checker, the SQL row reader and the tests all repeat this boilerplate, and it is easy to misuse a stale output. I want lookups to hand back the entry itself, with a miss expressed as "no entry", so that callers read naturally.

Today BTree::EntryAt(position, key, recordNumber) writes into two out-parameters. Seek(key, after, found, recordNumber) does the same and returns a bool for whether anything was found. Every caller declares a std::vector<uint8_t> and a uint32_t first. Some reuse the vector across loop iterations, as Locate and KeysPresent do. In SetRecNo the record number is written straight into recordNumber_, while the key goes into a temporary that is then moved. It works, but the two outputs are separate values. A Seek miss leaves them holding whatever they held before, and callers must remember to check the bool before reading them.

I'll add a small public BTree::Entry struct holding the key vector and the record number. EntryAt will return it by value, and Seek will return std::optional<Entry>, so the found/not-found state and the data cannot drift apart. Keeping the out-parameter versions as overloads would only preserve the clutter. Returning a pair would lose the field names that callers read. Internally, a private EntryOf(leaf, i) helper builds an Entry from a leaf slot, so EntryAt and Seek share one construction path.

Callers must follow: TDataCursor's SeekCurrent, LandOnTree, SetRecNo, FindKey, FindNearest and Locate, KeysPresent in repair, SelectRunner::ReadRowsAlong, and the B-tree and repair tests. Where a key is kept, it should be moved out of the entry rather than copied. Per-iteration allocation in loops is acceptable. Tests should pin that EntryAt matches the model at random positions, that Seek with after=false finds the exact key, and that Seek with after=true has a value exactly when a later key exists and then returns that key.